The engine tests that drive whole runs each build that run by hand. They make an output folder, copy the job settings, set up the run state, the picture workspace and a test host, then start the run. The worked-ahead comparison test and the photo-options test both repeat this, and the comparison test also lists and reads the output folder itself. When the way a run is started changes, every one of these copies has to be fixed. I want these tests to share one way of setting up, running and inspecting a run. What each test checks must not change.

Today `run(workers, stopAt, prepare)` makes its own `ScratchFolder`, copies `job` and points `outputDir` at that folder. It builds a `RunState`, a `PictureWorkspace` with the worker count and a `TestHost` holding the stop point, then calls `startRun` directly. After the run it walks `namesIn(out.str())` and records each entry's bytes, or the word "folder" for anything that is not a regular file. `PhotoRuns` repeats the same wiring with its own members. Both files include the engine header only to reach `startRun`.

I'll use the shared run-setup helper in support code that owns the folder, job, state, workspace and host and starts the run with an optional stop point. `run` then only copies `job`, sets the output directory and the worker count, calls `go(stopAt)`, and reads the host and state back from the helper. The folder listing moves to a shared snapshot function. I need to confirm that function still records "folder" for directories and raw bytes for files. If it does not, the worker-count comparison would quietly weaken. I'll also check whether the helper clears `renameJournalPath`, since `PhotoRuns` stops doing that itself.

The `prepare` callback goes away. I'd rather drop it than carry it into the helper. In what I've read, `compare` only ever passes its default empty callback, but I still need to search the other tests for any caller that passes one. If nothing seeds the output folder first, the parameter and the `<functional>` include are dead weight. The engine header include can go too, because the helper now calls `startRun`.

The checks themselves must not move. `compare` still runs one worker, then three and two, and expects each result to equal the plain run. `Observed` still gathers files, host lines, the bar, the closing line, `runFailed` and the processed-file entries. The tests that stop a run partway matter most here. The helper must pass `stopAt` to its host exactly as `TestHost(state, stopAt)` did, or a stopped run could finish instead. Both suites should pass unchanged for every worker count.